Calculation modes and error results are passed around as bare integers. The number set is a quint8 where 0 means real and 1 means complex, an EmptyCode is an int, and success is tested as ErrorCode == 0. Readers cannot tell which value means what without looking elsewhere, and nothing stops a wrong number from being passed. The header for the calculation path should state these values in named, typed terms, to match the rest of the code that is moving away from magic numbers. Behaviour must stay the same.

This header declares TCalculationOutcome and THandOverCheck. Each has an Ok() that compares Error.ErrorCode with the literal 0. FormatResult takes a quint8 NumberSet, and CheckHandOverExpression takes an int EmptyCode. The code around it is moving to named values. CheckConstants now sets ErrorCode::None and ErrorCode::UnknownConstant. CheckVariableValues compares against NumberSet::Real and NumberSet::Complex. KProgramState::Current() holds a TNumberSet. This header is where the old numeric forms remain. If FormatResult stays on quint8, callers that hand it the state's NumberSet fall back to a bare number, and Ok() keeps relying on the fact that success happens to be zero.

I include core/uModes.h, which probably declares TNumberSet, TErrorCode and their named values. Ok() in both structs then compares against ErrorCode::None. FormatResult takes a TNumberSet Set, and CheckHandOverExpression takes a TErrorCode EmptyCode. I rename the FormatResult parameter from NumberSet to Set, as CheckSyntax's NumberSet parameter becomes Set. The comments need the same edits: "ErrorCode None" instead of "ErrorCode 0", and "in Set" instead of "in NumberSet". I am not adding a separate IsOk helper, because these two structs already have Ok() and only its comparison has to change.

The definitions of FormatResult and CheckHandOverExpression have to change to match, and every caller has to pass a typed value rather than a literal. The CheckHandOverExpression callers that pass a plain int EmptyCode probably need to move to a named code, so I still need to look at them. Tests should confirm that the outcomes stay the same. A good calculation gives Ok() true and sets Ans. A failed one leaves Ans unchanged. Formatting gives the same text for the real and complex sets, with and without fractions.